The About window handles its own dialog keys with a one-off Escape shortcut and a default OK button. Other windows that act as dialogs have no shared way to do this. Escape should close such a window the way its close box does. Return and Enter should press the focused button, or OK otherwise, so keyboard and screen-reader users get consistent dialog behaviour.

Right now frmAbout makes OK the default button and wires a QShortcut on Escape to cmdOk_Click. That works for this one window, but each dialog-like Form would need the same boilerplate. The shortcut also fires regardless of what has focus. The base Form is a QMainWindow, so Qt's built-in QDialog key handling never applies. I'll put the behaviour into Form and have frmAbout call setDialogKeys(ok) instead. That call sets OK as default and turns on Form's key handling, and the QShortcut include goes away.

Form's keyPressEvent will close() on the Cancel sequence. On Return or Enter with no modifier other than Keypad, it clicks the focused push button, or OK if no push button has focus, but only while that button is visible and enabled. Ctrl+Return and windows without the dialog keys fall through to QMainWindow. Escape now closes the window rather than calling cmdOk_Click, which probably amounts to the same thing here. A table-driven test should pin down each of these cases.